An animation save of a GIF that was just opened rereads the file from disk. A save earlier in the same run may have replaced that file, so the frames written can differ from what was opened. The save should use the bytes that were actually read when the image was opened.

Today LoadImagePath opens the file, reads all of it, passes the bytes to LoadImageBytes and then drops them. When the file cannot be opened, the system's reason ends up only inside the failure text. A caller that later wants the GIF's frames, such as an animation save, has to open the path again. By then the file may have been overwritten, probably by a save earlier in the run.

I'll add an overload that also fills a small PathRead out-struct. It carries the bytes as decoded, or stays empty when they could not be read, and it records the open-failure reason. The existing three-argument form will forward to the new overload with a throwaway PathRead, so current callers keep working as before. I'd rather return the data through this struct than read the file a second time or widen ReadResult for every caller. The bytes get moved into the struct only after LoadImageBytes has decoded them.

The document and OpenedImage each need a shared pointer to hold the bytes, and the animation code needs to accept a span. A test should overwrite the GIF after opening it and then check that the animation save still writes the frames that were first read.